The "no Help associated with this project" message can't be tested. The help window always loads its file from one fixed location. A test needs to point the window at a missing file and confirm the user sees that message. Normal use should behave exactly as it does today.

Right now HelpWindow::ShowTopic calls HelpFileName() each time to decide which file to load. When that file isn't readable, it shows the "Unable to display Help Contents…" message and returns false. Because the path is worked out inside the method, a test can't aim it at a missing file. The branch could only be reached by deleting or hiding the real help file, which is fragile.

I'll let the constructor take the file path as a second argument, defaulting to HelpFileName(). The dialog stores it, and ShowTopic reads the stored path. Existing callers that pass only a parent keep the same behaviour. I prefer this to a setter or a global override because the dialog's file is then fixed when it is built, and there is no shared state between tests. The header declaration and the new member also need updating. The test should build one window with a path that doesn't exist and check that ShowTopic returns false with the exact message text. It should also check that a default-built window still shows a topic.